The C unpacker in the RLE decoder is larger than it needs to be on the small CPUs it targets, cc65 on the 6502 and avr-gcc. The token step keeps a separate path for an escaped zero and for a run, the literal copy loop is written in a form cc65 handles poorly, and a null output buffer gets its own early-return check. I want the compiled decoder smaller on both compilers, with every result unchanged. In particular, a null buffer must still unpack only an array that announces zero bytes and carries nothing after the header, whatever capacity is passed.

Right now `rle_tokens` copies literal bytes with an index loop, `from[i]` with `i` counting up to `step`, then advances both pointers by `i`. That suits avr-gcc, which keeps `i` in one register and the pointers in X and Z. cc65 does worse with it: every indexed read goes through a pointer it copies first, whereas it can walk its own zero-page pointers directly. So under `__CC65__` I'll write the loop as a do/while that reads `*from`, stops on a zero, and otherwise advances `from` and stores through `to++`, counting `step` down to zero. Afterwards, `byte != 0` means the chunk ended with no zero, matching the old `i == step` test. `i` is only declared for the other compilers, so cc65 doesn't warn about an unused variable.

The escape handling has two tails. For `0,0` it writes one zero and moves on. For `0,n,v` it increments `run`, checks that there are three input bytes and `run <= to_end - to`, fills, and steps `from` by three. Both cases are really "write run + 1 copies of a byte", with run 0 and byte 0 for the escaped zero. So I'll set `byte = 0`. Only when `run != 0` do I check the input and room, read `from[2]` and bump `from` one extra step. Then the shared path steps `from` by two, increments `run` and calls `RLE_FILL`. The room check happens before the increment, so it becomes `run >= to_end - to`, which is the same bound as before. The escaped zero relies on the stated precondition that there is room for one byte. I'll also store `end - from` in `count` once instead of computing it in two comparisons.

To shorten how long `run` stays live across the fill, I'll advance `to` first and pass `to - run` and `(to_end - to) + run` to `RLE_FILL`. The start and room match the old call, and on a small CPU that frees a register pair that would otherwise be saved around the call.

In `rle_unpack`, a null `out` has its own branch comparing `size` and `packed_len`. A second exit path costs code. If instead I point `out` at a static dummy byte and set capacity to 0, then `size > capacity` rejects any nonzero announced size. For size 0 the decoder runs with no room and should reject any bytes left after the header. I still need to confirm that `rle_unpack`'s handling after `rle_tokens` returns a negative value whenever input remains, because the old code's `packed_len == RLE_HEADER_SIZE` guarantee now depends on that. The dummy byte is never written, because the room is zero.

A test should pin the null-buffer contract across capacities. An empty header unpacks to 0 with capacity 0 or 10. A zero announced size followed by a stray byte fails. An announced size of 3 with a valid run fails at capacity 10 and at 0. An input shorter than the header fails. The existing damaged-input cases should keep passing, since the run bound has only been rewritten, not moved.